Several readers of the same source column in one call work out separately whether a text array can be read directly. The column-binding pass, the layout check and the frame runner all rescan the array. Only the collector's locate step keeps its answer in the view's decode cache. Every reader in a call should share one scan of each array.

Today `locate_source_array` looks up `shared.decode_caches[batch][slot].checks` on the cursor's view, guarding both indices against the cache sizes, and passes those checks to `direct_read_kind`, so its scan answers are kept. `column_of_batch`, `Compiler::check_layouts`, `FrameRunner::enter_batch` and `set_by_flags_exact` call `direct_read_kind(array)` with no checks. They rescan and keep nothing. The fix is to put that lookup behind one entry point, `direct_read_kind_at(view, batch, slot)`, declared next to `direct_read_kind`. Each caller then only needs the view, batch and slot it already has, and no caller copies the bounds check.

The helper takes the array from `view.batches[batch].columns[slot]` itself. If the cache is smaller than the batch or slot, it still works and just keeps no answers. The header only needs a forward declaration of `SourceView`. A test should pin that each reader gets the same kind as before, and that the second reader in a call reuses the cached checks.